Changing the admin password has two gaps. The form's current-password check is not spaced out after repeated failures and is not logged, so it behaves differently from the sign-in page even though it is another way to try passwords. After a successful change, the browser that made it is signed out and sent to the sign-in page, while every other browser signed in with the old password stays signed in. Wanted: wrong current passwords here are throttled and logged like failed sign-ins. Every other browser is signed out on a change. The changing browser stays signed in and returns to the password page. Setting the very first password still leads to sign-in.

Today handlePostPasswordUpdate compares the submitted current password with AppCfg().LocalAdminPassword using ConstantTimeEquals and nothing else. The per-address throttle and the "Failed login" log line exist only in the sign-in path. Since that check now lives in CheckAdminCredentials, taking the request, config, name and password, I can call it here with cfg.LocalAdminName. That way both entry points share one throttle and one log format, and I don't copy the logic. When no password is stored yet, CheckAdminCredentials would reject an empty password and count a failure. So that case keeps its own rule: only an empty current password matches, with no throttling, because there is nothing to guess. I take a single AppCfg() snapshot into cfg. I rename the UpdateAppConfig lambda parameter to c so it doesn't shadow cfg.

On success the handler currently calls RemoveSession on its own cookie and redirects to /login. That is backwards from what's wanted. Instead I read the session cookie, check ValidSession, and call the new RemoveOtherSessions with that id when it is valid, or with "" when it is not. With "", every session goes. A missing or stale cookie therefore cannot protect some unrelated entry. The redirect follows signedIn: back to /setup/admin/password when signed in, and /login for the first-password case where no session exists.

Tests should pin down several things. A wrong current password with a stored password is logged and counted by the throttle. An empty current password succeeds only while none is stored. After a change, other sessions are gone and the caller's stays valid. The redirect target depends on whether the caller was signed in.